Finished records currently go only to the data file. When a database connection is set in the settings, each finished record should also reach the central database under this station's name. Database trouble should show in the status like data-file trouble, but never hide a data-file problem. The data file is the primary record, and the database is a second destination.

Right now LoadSettingsAndOpenPort gives the writer only a destination folder. Record passes just the file name and the line to writer.Submit, and apart from showing news.notices, TakeWriterNews looks only at news.status, saving it in writer_status_ and showing StatusFailure of it as writer trouble. To add the database, the writer needs to know the connection, so I set it next to SetDestination from settings_.DatabaseConnection. I only compute DatabaseStationName(settings_) when the connection is non-empty, which leaves the station name blank when the database is off. Record gets an optional CentralRecord and moves record.central in only when a connection is configured. That way nothing is queued for a database nobody asked for. The writer's Submit, SetDatabase and its news carrying a database field all need matching changes, and that code still needs a look.

For status I keep database_status_ next to writer_status_ and update whichever one the news carries. I considered a second status line, but the status object has a single writer-trouble slot, so I combine the two instead. The data file's failure wins, and DatabaseFailure is shown only when the file is healthy. The new failure codes (database waiting, outbox write/read/damaged) need their own descriptions, and the uniqueness test has to list them. Tests should also cover these cases: no central record is submitted when the connection is empty, a database failure shows while the file is fine, and a file failure takes precedence over a database failure.